When a value is edited in place, callers have to replace a node in the JSON value tree under its parent. Today there is no single way to do that. Each caller has to find the node's index itself and then choose between array replacement and object replacement. We want one shared way to put a new value where an existing node sits, in either an array or an object.

Right now TJsonArray::Replace and TJsonObject::Replace both take an index. A caller holding only a node pointer has to ask the parent for IndexOf, cast the parent by its kind, and call the matching Replace. The edit-locating code and the tests are already being moved onto shared helpers such as FindNodeRecord and test::Enumerate/NodeAt. A free function ReplaceInParent(node, value) in the corvane namespace fits that direction. Keeping it free means TJsonData does not get a method that only makes sense for containers.

Its edge cases return nullptr. That happens when the node is null, has no parent (the root), the value is empty, or IndexOf gives a negative index. For an nkArray parent it calls the array's Replace. Any other parent is treated as an object, which I think is right because only arrays and objects have children. That assumption still needs a check.

I should see what Replace returns, probably the displaced child, and pass it straight on. Tests should cover replacing inside an array, replacing inside an object with the member name kept, and every nullptr case.